Every block definition carries a full set of element lists, even when the block has no elements. Some drawings hold very many empty or nearly empty blocks, so memory grows with the block count and not with the content. Loading such a drawing, or the benchmark drawings made to stress this, costs far more memory than needed. A block with no elements should cost close to nothing. Reading, writing and the marking passes for block contents must behave exactly as before, and callers must still be able to read a block's elements.

Right now TEntJwwBlockDef inherits from TEntJwwElementLists. That means each definition inlines every list and counter. ReadEntities calls ReadList straight on the definition. EntitySection passes the definition as the lists to WritableCount and List. Other places, such as MarkImagesInUse and the hidden-material walk over BlockInserts, also treat the definition itself as the lists. The cost comes from the inheritance. As long as the lists live inside the struct, an empty block pays for all of them.

I plan to stop inheriting and keep the lists behind a unique_ptr. A mutable Lists() creates them on first use. A const Lists() returns a shared static empty instance when none exist, so readers never allocate and never see a null. On reading, I only call ReadList when ElementCount is above zero, so empty blocks never allocate. I still need to check that ReadList with a count of zero had no side effects, such as on st, that this skip would lose. The writer uses the const path, so writing an empty block reads from the static empty lists.

The unique_ptr removes the implicit copy. Definitions do get copied, for example the test helper Def returns one by value and the vector may copy, so I write a deep-copying copy constructor. Copy assignment goes through copy-then-move, and the move operations are defaulted. TotalCount forwards to the lists, and ClearLists releases them. ClearLists simply resets the pointer, and that has to stay noexcept. Every user that reached members like Lines or BlockInsertCount directly has to switch to Lists(), including the tests and the hidden-material walk. Tests should confirm that a block with elements round-trips its lists, that an empty block reads back with zero counts, and that a copied definition owns separate lists.